When a host edit makes a change that OpenSSH would ignore, because an earlier block for the same name wins, the save goes through silently. The user needs to learn which block wins, keep the edit as typed, and be able to move the block above another line of its file as part of the same save.

Today HostChanges::saveHost takes only the host and saves it. Nothing lets the caller ask for the block to move within its file, and the interface gives no way to report that OpenSSH would not honour the edit. The hosts screen closes the dialog before the save even starts. The fix is an optional moveAbove line index as a second parameter, defaulting to std::nullopt so existing callers keep compiling. The move and the save happen as one change, not as two calls, so the file never sits half-reordered. A save OpenSSH would ignore fails with the winning block on CallEnd::ignored, and the caller decides how to show it. I document that contract in the header, next to the declaration.

AppModel::saveHost forwards the new argument. HostsScreen keeps a configuration host's dialog open until the call ends, then, if the change would be ignored, offers a way out through the ignored-change alert. The implementation of saveHost still needs a look. Tests should pin down three cases: a plain save, a save with moveAbove landing above the given line, and an ignored change reporting the winner without leaving a partial write.